The SQL dialect in the data layer carries knowledge that belongs to the records layer. It holds the full list of the application's column and alias names, so that lower-cased PostgreSQL field names can be given back their proper spelling. It also decides which columns hold date-times (DT, DateIN, DateOUT) and which hold booleans (Importance, Status) when SQLite values are read. The dialect should stop knowing our schema. The records layer should supply these facts, and reading and spelling behaviour must stay exactly as it is today, including in the OCR and page-text workers.

Today `SqlDialect::fieldName` returns the raw name for any engine except PostgreSQL. For PostgreSQL it looks the name up in a static hash, built once from a literal list of every schema column and statement alias, keyed by the lower-cased form. When two entries share a lower-cased form, such as idCategory and IdCategory, the first one wins. `readValue` only acts on SQLite. It uses two file-local helpers, `isDateTimeColumn` and `isBooleanColumn`, which compare the field name case-insensitively against fixed names. It then turns stored text into a `QDateTime`, or an integer into a bool, and gives typed nulls. None of this is about SQL dialects. It is our schema, hard-coded into the data layer.

I want a small catalogue in the data layer that starts empty and that the records layer fills. The dialect will ask the catalogue for the spelling and for the date-time and boolean checks. I considered passing the names into the `SqlDialect` constructor. But dialects are built directly in several places, for example `SqlDialect(SqlDialect::Engine::Sqlite)` in the store tests, and each connection makes its own. Threading three lists through all of those would spread the schema further, not contain it. A process-wide registry that the records layer installs once keeps the list in a single place.

The risk is ordering. If nothing has been installed, spelling probably falls back to the raw name, and the DT, DateIN and DateOUT columns come back as plain strings instead of date-times. So every entry point that opens a connection must install the columns first. That includes the page-text worker before it creates its connection, the text recognition job in its constructor, and the main application start-up, which I still need to check. Those workers run off the main thread, so installing has to be idempotent and safe when it happens at the same time from several threads. The catalogue must keep the first-wins rule for duplicate lower-case spellings and keep the case-insensitive matching for the date-time and boolean sets. Otherwise `fieldName` and `readValue` change their results without any warning.

For tests, the existing `dateTimesAsBefore` case now has to install the columns before reading DT. It should still get back the same `QDateTime` on both passes. It would also be worth checking that a PostgreSQL-style lower-cased name such as "dateout" comes back as "DateOUT", that "idcategory" maps to "idCategory", and that the Importance and Status columns still read as bool.